When writing video to a planar 8-bit YUV format, every frame's BGRA-to-YUV conversion goes through swscale. That is slow on the common fast-quality path, and its output bytes can depend on which processor features swscale picks. Common cases should use our own conversion and match swscale's matrix choices. A picture whose size differs from the video's should be refused with a clear error, not misconverted.

Right now VideoWriter::Open builds an SwsContext for any pixel format other than BGRA, and WriteVideo either copies BGRA rows directly or runs swscale. I want a predicate that is declared next to the class and takes the output format, colour matrix, range and quality. It returns true only for fast quality, yuv420p/422p/444p, and BT.601 (BT470BG or SMPTE170M), BT.709 or BT.2020 non-constant-luminance. When it does, it fills in the layout and the coefficients, with full range when the range is JPEG. Anything else, such as FCC, SMPTE 240M, constant-luminance BT.2020 or higher bit depths, stays with swscale, so the output for those does not change. The writer keeps ownYuv_, the layout and the coefficients alongside sws_, and Close resets the flag.

Our kernels read the whole picture at the size the file was opened with, so WriteVideo first checks the frame's width, height and byte count and returns an error of the form "a WxH picture in a WxH video". The check applies to the BGRA and swscale paths too. Tests should cover that refusal for yuv420p, yuv420p10le and bgra, and should also check that the scalar and AVX2 kernels give identical yuv420p bytes.